Two problems with the pointer and the view. First, when the pointer moves onto a HUD panel, such as the inventory tray whose slots let the map show through, it can keep the look it had the tick before: a man, a door or an item lying under it. A click there works the panel, so the pointer should show the plain arrow. Second, while the pointer rests on something it offers, the view holds still, up to a fixed offset. A soldier who keeps walking can then end up near or past the edge of the view. The view should hold only as far as the normal look-ahead lean could reach, then follow him.

In `Pointer_Animation` the pointer's look comes from flags such as `on_selected_man`, `on_pickup` and `hud_corner`, and from the earlier branches. `hud_corner` is true while the pointer is over the map and false over a HUD panel. No branch sets the arrow for "over a panel", so the look the pointer had over a man or item can carry over from the tick before. I set `anim = PTR_ARROW` whenever there is a `selected_unit`, the pointer is not over the map (`!hud_corner`), not on the radar, not reloading, alive and the mouse is not grabbed. I place it before the `SEL_OTHER` and pickup lines so it does not override them. The pickup branch already requires `hud_corner`. Whether `on_selected_man` is cleared over a panel, so that `PTR_SPECIAL` cannot win, still needs a check. A test should cover an enemy, a door and a ground item, each first seen over the map and then with a panel placed under the pointer, and expect the arrow each time.

In `Camera_Look_Ahead`, while something is offered, the offset is frozen at `camX + px`, clamped only to ±0.7 across and ±0.6 up and down. Those bounds are wider than the lean can ever reach. A soldier walking on therefore drags the frozen view far off-centre. I take the bound from `Reach_Beyond_Middle` instead. Across, it is half the reach at the view's edge. Up and down, it is two thirds of the reach using `zoom_factor * sc_ratio`. I still cap these at the old 0.7 and 0.6. This matches the lean's own limits, so the view holds only within the range the lean could have produced, and after that it follows him. The comment above the function should say this.

A test should move the soldier 0.6 in each direction while the pointer stays on an enemy. It should check `|camX_OFFSET| ≤ zoom_factor/4` and `|camY_OFFSET| ≤ zoom_factor·sc_ratio/3`. It should then check that the lean resumes once the pointer is off him.